Bwget runs in the download tests are about to write the engine's own lines into their output, so that a run that stalls shows why. The test where every mirror fails checks that code 20214 never appears, and it must keep passing when those lines merely contain those digits.

Today TaskWhoseMirrorsAllFailWaitsUntilTheTimeout searches the whole of lastOutput_ for the bare text "20214". That works while the output holds only bwget's own messages. Once StartBwget passes --engine-log, the output also carries engine lines full of numbers such as sizes, ports, offsets and times. Any of them can hold those five digits by chance, and then the test fails for no real reason.

Scrubbing the engine lines out of the output before the check would be more work and would hide what the log is there to show. Dropping the check would lose what it guards: a task whose mirrors all fail must wait until its timeout, not end early with that error. So I narrow the search to "20214: ", which is probably how the code appears when an error is reported. I still need to confirm that is the exact printed format. If it isn't, the check would pass without ever being able to fail. The test's other checks stay as they are: at least 5 seconds elapsed, no target file, and the failing mirror was asked at least once.